A second hold under an existing action's identifier currently replaces that action's manifest, so items held earlier are no longer recorded and can't be put back. Holds should add to the action instead. Holding, putting back and emptying must not interleave, so emptying never sees a half-made action.

Today `hold` moves each item into action/<index>/<name> and then writes a manifest that lists only this call's items. If an earlier call used the same identifier, its manifest is replaced. The earlier items stay on disk but drop out of the record, and this call's index folders may also collide with the earlier ones. On top of that, nothing orders `hold` against `putBack` or `empty`. An emptying can therefore find an action whose items are moved but whose manifest isn't written yet, and two holds under one identifier can write the manifest over each other.

I'll make a repeat hold append. Its items go into index folders numbered above every numeric folder already in the action, the earlier manifest entries are kept, and the creation time becomes this call's time. For the ordering I'll take an exclusive flock on a file beside the holding folder, not inside it, because the folder holds only actions. `putBack` and `empty` take the same lock. Tests should check that a second hold keeps the first hold's entries and uses fresh index folders, and that a failed manifest write still moves this call's items back.